The main window is carrying wiring that doesn't belong to it. To set up the report and tax-rate modes, it hand-builds a bundle of callbacks: the default tax file, the document path, saving, the save-modified prompt, and the "new document" step of a merge. The view then patches extra callbacks on top. Every new flow means another lambda in the window, and the merge undo-clearing rule sits far from the code it protects. I want the window to give the view the shared working state and nothing else, with behaviour, menus, captions and the info bar staying as they are.

Right now `CMainFrame` builds the view from `app_.document()` and fills a `FlowHooks` struct with lambdas that reach back into `app_`. They cover:
- `GetDefaultTaxFile`/`defaultTaxFile`
- `SetDefaultTaxFile`
- `flows().pathName()`
- `DoSave`
- `SaveModified`
- a `newDocumentStep` that calls `OnPlainNewDocument`, clears the modified flag and calls `entryList().ClearUndo()`

It passes that struct to `CViewModes`. There, `WithViewHooks` adds the list, tax-rate and info-bar hooks, and wraps the tax-file setter so it also writes status pane 1. The cause of the mess is that the tax and merge flows only see a document, so everything stateful has to be tunnelled in through closures, and the window is the only place that can reach all of it.

The fix I'm going for is to hand the view the session (`app_.session()`) instead of the bare document. `CViewModes` can then build `taxFlows_` and `mergeFlow_` straight from `view.session()`, and the frame constructs `CViewModes(*view_, view_)` with no hooks at all. I could instead slim `FlowHooks` down or move its construction into the app. That would keep the same indirection, though, just relocated: the flows would still depend on a struct of loosely typed callbacks that nothing checks is fully filled in.

Things that now have to move or be re-pointed:
- The view needs the print commands explicitly, via `setPrintCommands(&app_.printCommands())`. I should check that nothing else was supplying them before.
- The flows signals are being renamed, so my connections go to `captionChanged` and `defaultTaxTableReloaded`.
- The view's mode becomes a `ViewMode` enum rather than an int. `modeChanged` therefore emits `ViewMode`, and `loadMenu` has to take one. The connect lambda's parameter must match, or the connection won't compile or won't fire.
- The document is moving to accessors, so `UpdateInfoBar` reads `recordPeriod()`, `company()` and `tablePeriod()` instead of fields.

The menu-dropping rule must stay exactly as it is:
- Report mode drops `ID_EDIT_DELETE`, `ID_EDIT_MODIFY` and `ID_EDIT_ADD_NEW`.
- Tax-rate mode drops only `ID_EDIT_DELETE`.

The riskiest part is behaviour that lived only in the removed lambdas. During a merge, the old step reset the modified flag and cleared the entry list's undo and redo, so the emptied record's trip lines can't come back into the merged record. Once the hook is gone, the merge flow working from the session has to do the same. That needs a look, since nothing in the frame will enforce it anymore.

Two other behaviours need the same check:
- Setting the default tax file must still store it through the app and update status pane 1.
- `GetDefaultTaxFile()` returning false must still read as an empty path.

Tests should pin down the following:
- `loadMenu` for each mode yields the same menu items as today.
- The info bar shows the record period with the company's country and the loaded table period with its own country.
- A caption change from the flows updates the window title.
- Reloading the default tax table still reaches `OnTaxTableReloaded`.
- A merge leaves the document unmodified with entry undo and redo both unavailable.
- Choosing a default tax file updates both the stored setting and the status text.